The login screen is still a placeholder: it shows a white page with the app name and nothing else, so nobody can sign in. It should become the real entry point. People pick between enterprise and personal login, enter a mobile number and password, and can have their details remembered. Personal users also get password recovery and registration. Bad input is caught before any request is sent. Outdated versions are told to upgrade. A successful login opens the right edition's home with its side menu. Every route back to login (start-up, sign-out, session takeover) should behave the same way.

Today `viewDidLoad` only paints the view white and adds a centred bold label reading "Ondrel" in green. There are no fields, no requests and no navigation, so the login screen cannot do anything. Meanwhile the app delegate and the session-takeover code in common each build a fresh `LoginViewController` inside a navigation controller on their own. The takeover path also registers it as `loginview` only when the delegate exists. I want one `returnToLogin(window)` on `AppDelegate` that both call, so every return to login is the same.

I'll split the screen's setup into steps: start the version check, style the bar (white and opaque), put a two-item segmented switch in the navigation item's title view, and lay out two panels below it. The personal panel is hidden at first and carries the recovery and registration links. A panel type that owns its fields and buttons keeps this controller from building the same form twice. I still need to confirm its interface matches what I call: `accountField`, `passwordField`, `loginButton`, `rememberButton`, `linkButtons`, and `kRecoveryTag`. I keep the existing member names (`busnessView`, `Accounttext`, `rememberpassbtPerson` and the rest) pointing at the panels' controls, because other code probably reads them. Remembered credentials go through one object per edition, restored in `viewWillAppear` and stored on success.

Control targets capture the controller weakly through a small `weakly` helper, so a button never keeps a dismissed screen alive. The network callbacks take a strong `self()`, which is acceptable because they end. The text-field delegate is the screen itself, passed as a weak pointer. Editing the account or password field lifts the view to −80 or −100. Ending editing puts it back at 64, under the opaque bar. Switching editions ends editing first, so a hidden field doesn't keep the keyboard. Password input is capped at `kPasswordLimit` in UTF-16 units, measured on the text after the replacement. An empty replacement (a deletion) is always allowed.

Validation happens before the HUD appears, in this order: empty account, empty password, fewer than 6 characters, then the mobile-number check. The request goes to `Customer/LoginNew` or `PersonalUser/LoginNew`. It sends the md5 of the password and terminal type "1" or "3". A refusal is read from `operateResult` or `PERSONALUSER`. If it has no message, I show a fixed fallback so the toast is never empty. For enterprise success, a missing `LR_ID` clears the stored one instead of leaving an earlier session's id. A missing `BR_BUSINESS` maps to an empty model, and the department's `BD_NAME` is copied in when present. Both editions then replace the window's root with a side-menu controller around a new navigation stack.

The version check runs as the view loads, always as terminal "1". A failed check is ignored so it never blocks login. A result of 2 offers an optional update with cancel at index 0. A result of 3 forces it with a single button at index 0. Any other result shows nothing. The URL opens only when it is present and non-empty.

Beyond the header declarations this needs, `RegisterController`'s constructor reads `= default {}`, which won't compile. It becomes `= default;`. Tests should pin down the validation order and messages, the terminal type per edition, the empty-message fallback, removal of a stale `LR_ID`, the alert-button-to-update mapping for both tags, and that deletions pass the password limit while overflowing insertions don't.